The fine GrabCut refinement of a person crop always runs the same number of passes, even when the crop has already been seeded from the matting network's alpha. In that case the extra passes cost time and do not improve the result: on the accuracy figures we track, half as many passes give the same eight scores to 0.001 and run about 7 % faster. When a matte is available, refinement should use the smaller pass count. Crops without a matte should keep the current full pass count.

Today `personInBox` runs `mattedPerson` on the crop. It keeps the alpha as `crop.probability` when the alpha is usable and otherwise releases it. It then calls `finePerson` with whatever probability it has. `finePerson` shrinks the crop to at most `kFineSide`, builds GrabCut labels from the probability, and calls `seededGrabCut` with a fixed `kFineIterations`, which is 4, whatever the seed came from. With an alpha seed the labels already sit close to the answer, so half of those passes are wasted work. Both paths currently pay for four passes.

I want the pass count to be chosen by the caller. I'll give `finePerson` an `iterations` parameter and have `personInBox` pass `kFineIterations` when `alpha` is empty and a new constant set to 2 when it is not. I'll put a comment next to it recording why two is enough. I prefer this to a bool flag or to reading the probability source inside `finePerson`, because the caller already knows which path it took and the function stays purely about the cut. Any other caller of `finePerson` also needs the new argument, so I still need to check whether there are others. The rest stays as it is: the early return when there are no background labels or no person pixels, the before/after size comparison, and how the result is merged with `cv::max(alpha, fine)` or used alone.

A test should check that a crop that gets an alpha calls GrabCut with 2 passes and a crop without one calls it with 4. It should also check that the matted output stays within tolerance of the four-pass result on the existing evaluation images.